Tests built on the pseudo-terminal station fixture cannot simulate a device being unplugged and plugged back in at the same port. The simulator is set up once when the fixture is constructed and lives until the fixture is destroyed. We need tests to be able to swap in a fresh simulator, possibly with different options, mid-test. This would let reconnection behaviour be exercised against a new pseudo-terminal at the same link.

Today PtyStation holds its SimulatorProcess as a plain member, built in the constructor's initialiser list from folder_.path(), kPort and the option list. A SimulatorProcess therefore exists for the fixture's whole lifetime and cannot be replaced. Reconstructing it in place is not possible without running its destructor, which probably stops the running simulator, and assignment is unlikely to be supported for a process wrapper. Wrapping it in std::optional lets emplace destroy the old simulator and build a new one at the same port and folder. That is exactly a replug. The constructor now emplaces in its body, and serving() and simulator() dereference the optional, which is always engaged after construction.

Member order still matters. folder_ is declared before simulator_, so the path is valid when the simulator is first built, and port_ remains after both. The replug helper takes new options and reports whether the fresh simulator serves. Existing references obtained from simulator() dangle after a replug, so tests must re-fetch it. A test should pin down that after replug the station sees the new device through the same port number, and that serving() is true again.